On HiDPI screens, the skin and chart pictures are the plain 1x artwork. Qt scales them up, so they look blurry. Where sharper artwork exists as "@2x" or "@3x" PNGs next to the plain file, the app should use the set drawn for the screen's ratio. Widgets must keep their logical size, so layouts stay the same. Only the sharpness should change.

Today the skin loader, the ticker and the charts window build pictures straight from a resource path with QPixmap. PictureBox, when auto-sizing, takes its size from picture_.size(), which is the pixel size. Qt does set the devicePixelRatio from an "@Nx" suffix when such a file is loaded. But a plain QPixmap(path) never looks for the finer file by itself, so the 1x art is always used. And if a 2x picture were ever handed in, the box would come out twice as large, because pixel size is not logical size.

So I want one helper, designPicture(screen, path). It takes the stem before ".png" and tries "@kx.png" from floor(devicePixelRatio) down to 2. It returns the first file that exists, and otherwise the plain path. Counting downward means a ratio 4 screen falls back to the 3x set when no 4x exists. A fractional ratio such as 1.5 floors to 1 and gets the plain art. Paths not ending in ".png" skip the search. PictureBox must size from deviceIndependentSize() so finer art covers the same logical pixels. Callers in the skin loader and the charts art helper, including the up/down button faces and picExit, should go through the helper; that takes a Screen rather than a bool, and large fonts become dpiX()==120. The tests should check that the window sizes are unchanged at ratios 2, 3 and 4. They should also check that each shown picture's devicePixelRatio is min(ratio, 3) and that each box's size equals the picture's device-independent size.